Opening a saved profile applies it to the session straight away, and nothing else in the window learns when a profile has been saved. The window needs a chance to look at a loaded profile first and possibly decline it, and it needs to hear when a save succeeds.

Today `openFrom` loads the profile. If loading fails it returns the error. Otherwise it posts the application to the session's thread, with no chance for anyone to look at it first. `saveTo` just returns whatever `saveProfile` reports. The dialogs object has only a message callback, so the main window cannot step in before a profile is applied and cannot react after one is written.

I add one setter that takes two callbacks: a review, given the loaded profile and its path, that returns whether to proceed, and a saved notice, given the path. Keeping them as plain `std::function`s avoids making the dialogs depend on the window's review class.

Edge cases:
- A declined review returns an empty string, so no error message is shown.
- Both callbacks are optional. With none set, open and save behave as before.
- The saved notice fires only when the save error is empty.

The header needs a forward declaration of `profile::Profile` and the two members. Tests should pin three things: a rejecting review leaves the session untouched, a failed save never calls the saved callback, and a successful save passes the right path.